Decoding a big-endian 16- or 32-bit value from stored bytes is written out by hand as shift-and-or expressions in many places, in library code and in test helpers alike. I want one shared, inline-usable way to do it, so that all of these places read values the same way and a mistake in one copy can't slip in unnoticed.

This test file has two helpers, big32 and big16, and each rebuilds a big-endian value from a byte vector with its own shift expression. Other test files repeat the same pattern under other names (get16, get32, big_endian_32). The tag store file has a private read_big_endian_32 and also decodes a 16-bit count inline. Tag text assembly and a collection flags check do the same thing again. The copies differ slightly in their casts and brace styles. That is the real risk: one wrong shift or a missing widening cast would go unnoticed.

I'll move the existing 32-bit function out of the tag store file into the byte-swapping header, make it constexpr, and add a 16-bit version beside it. Then I'll call both everywhere. The helpers here keep their names and signatures and just pass b.data() + at, so their callers don't change. The header comment has to say that bounds checking stays with the caller, because these functions take a raw pointer. A test should check known byte patterns with the high bit set, to confirm the 16-bit result is truncated correctly and the 32-bit shifts don't sign-extend.